When CopyRect copies a region to another spot in the same bitmap and the source and destination areas overlap, pixels the copy has already written get read again as source, and the result is smeared. Overlapping self-copies, like scrolling a region, should behave as though the source was read in full before anything was written.

Right now CopyRect reads source pixels straight from src while it writes into dst. When both refer to the same TkxBitmap and the rectangles overlap, a pixel overwritten earlier in the loop can be read back later as source. Which direction smears depends on the iteration order and the offset. Working out a safe traversal order, the way memmove does, would be fragile here because the same path also handles stretching, mirroring with negative sizes, filters and ROPs. So when &src == &dst I copy src into a temporary bitmap and recurse with that copy as the source. It costs a full copy, but it is correct in every mode.

The test uses a 4×1 row whose pixel x holds 0xFF000000 | x. It copies three pixels from x=0 to x=1. With a snapshot, pixel 3 must end up as 0xFF000002. I want to check that the smeared result would differ from that before relying on the test to catch the bug.